On Wayland, when "start minimised" is on, the program asks to start its main window minimised. The compositor may honour that and then give the user no way back to the window. At start, the window should stay within the user's reach. If tray mode is set and a tray is there, it should start in the tray. Otherwise it should start as a normal window. The stored setting must stay as it is for desktops that can minimise properly.

Right now Form_Load calls window->SetState(WindowState::Minimized) whenever state.StartMin is set, then calls window->Show() without condition. On Wayland a client can only request minimisation, and a compositor that honours it may leave no taskbar entry, so the window is lost. I'll ask the user-interface layer whether the desktop can start a window minimised. The Qt build answers this from the platform name, and the test double has a switch for it. This keeps the platform check out of the form. When it can't, I use the tray if InSysTray is set and s_.trayShell.IsAvailable(), and skip Show(). Otherwise the window simply shows normally. chkMin is still ticked and the setting is not rewritten.

The edge case is tray mode with no tray present. That must fall back to a visible window, not a hidden one. The test should cover three cases: no tray mode, tray mode with a tray, and tray mode without one. In every case the window must not be Minimized. It should be hidden only when the tray icon exists, and a double-click on the tray icon should bring it back. StartMin must still be stored as "True" after exit.